The Direct3D re-creation test program cannot link the back end on its own. The back end reaches into the shell's header for the main window, the idle loop's rendering switch and the FPS frame counter. So the test has to define its own copies of displayMode, mainWindow, appInstance, renderingEnabled, frameCounter and the frame-count accessors just to satisfy the linker. The shell is now handing each back end its window and counters explicitly. The test should follow suit: it should own that state plainly, drop the fake shell globals, and keep printing exactly the same findings for tests/e2e.

Today the test program includes shell/app.h and defines the shell's shared state itself. That state is a DisplayMode set to Direct3D, a null main window and instance, renderingEnabled, frameCounter, and GetFrameCount/SetFrameCount. It needs all of this because the Direct3D back end references those symbols directly. Run creates a test window into mainWindow and calls InitDirect3DMode(mainWindow). It then flips renderingEnabled on and calls Direct3DFrame(). RunIdleLoop keeps drawing while renderingEnabled is set and fewer than 200 frames have run. The coupling is the real problem: every harness that links a back end has to mimic the shell's globals.

The back end is moving to a DisplayHost passed in by pointer. InitDirect3DMode takes the host, keeps it as modeHost, and reads host->window. Direct3DFrame(host) bumps host->frameCounter whatever the drawing's outcome. EndModeWithError and ResizeDirect3D clear modeHost->renderingEnabled. The shell itself now holds a viewerHost, and app.h pulls in backends/viewer_window.h and display_backend.h. So the test no longer needs shell/app.h at all. It can include backends/viewer_window.h and own one DisplayHost in its anonymous namespace. I could keep the test on app.h and define viewerHost there, but that would still tie the harness to shell internals and defeat the point of the split.

The host's fields follow the aggregate order the shell uses. They are the instance, the show command, the window procedure, the menu id, the icon id, the window, and then the two counters. For the test I fill in GetModuleHandleA(nullptr), SW_SHOWNORMAL and DefWindowProcA, with 0 for menu and icon. The window starts null and the switch and counter start at 0. The window is still made by CreateTestWindow and stored in host.window before InitDirect3DMode runs. That order matters, because the back end reads host->window at start-up. DestroyWindow at the end uses host.window too.

The edge case worth care is the broken path. When the device re-creation fails, EndModeWithError clears renderingEnabled through modeHost. That pointer is the address the test passed in, so the idle loop's check of host.renderingEnabled sees the change. It must be the same object, not a copy, or the loop would keep drawing until the 200-frame limit and print "rendering on" wrongly. The same holds for ResizeDirect3D's failure branch. Every Direct3DFrame call in the test passes &host, so the counter goes to the same place. The header comment should now say the window and counters are handed over as a DisplayHost rather than standing in for the shell.

The existing e2e expectations should pin this down unchanged. That means the start and frame HRESULT lines, the view line after the directory move, and the loop line with its frame count and rendering on/off state. The box count should match as well. In the broken case the loop line must report rendering off, which proves the back end wrote through the handed-over host. Linking the test without any shell object file is itself part of what the build checks.